Every script object type (List, Timer, SceneNode, Camera, Material) is handed the raw, unevaluated call node and the caller's scope. Each one then repeats the same steps: check the node, count the nesting level, evaluate the arguments, and only then pick a method. This ties every object type to the syntax tree. It also leaves the order of those steps up to each type. A method called on an empty SceneNode, Camera or Material should give null without evaluating its arguments. Objects should receive only the evaluated arguments, and the warning for a bad argument should say the same as it does now.

Today `IData::callMethod` takes the call node and a `Scope`. Each override builds a `script::MethodCall` and calls `begin`. That constructs a `DepthGuard` as a member, checks that the node's tag is `kTagCallFunction`, and evaluates the arguments into a `ValueArgs`. The helper keeps a `DataCallFunction` pointer so that `refuse` can call `warnMethodArgument` with the call node. `DataVector` also has a separate `method` that returns an unboxed `Value`. So every object type repeats the same preamble and carries a dependency on the syntax tree. Where a type checks that it has an object, whether before or after `begin` evaluates the arguments, is that type's own choice.

I want the caller, `DataOperation::member`, to own the whole sequence in a fixed order. First it asks the object, through a new virtual `refersToObject()`, whether it refers to anything. This is true by default, and false for a SceneNode, Camera or Material whose pointer is null. Next it takes a `DepthGuard`, then fills the arguments left to right, then calls `callMethod` with a ready `MethodCall`. I considered keeping `begin` and only moving the null check in front of it, but that leaves the tree-walking inside object code. A borrowed view is cheaper than an owning `MethodCall`: a name, a pointer and count into the caller's `ValueArgs`, and a small site record holding the method's text and `UnitPlace`. All of these live on the caller's stack for the length of the call. `warnMethodArgument` then takes that site instead of the node, and its message is built from the same text and place as before. The `call_` null check in `refuse` goes away because a site always exists.

The depth count has to stay where it was. Before, the guard in `MethodCall` counted one level before any argument was evaluated. Now the guard in `member` comes before `fillArgs`, so a deeply nested method call still stops at the same point. The list fast path through `invokeList` is left unchanged. `DataVector::callMethod` becomes a thin call to `invoke` that boxes the result. Its separate `method` goes away, and any other callers of it need a look. Every override (Timer, SceneNode, Camera, Material) has to drop its `begin` preamble and take the new signature, and `IData`'s default still gives null.

Tests should pin down four things. A method called on an empty SceneNode, Camera or Material returns null, and an argument with a side effect is not evaluated. Deep nesting of method calls still hits the limit. A wrong argument type still warns with the method's name, the argument's position and its place. A wrong name or argument count still gives null.